Bring the platform sources into line with the project's formatting style. Include order, line wrapping and comment alignment currently vary from file to file. Mixed styles make reviews noisy, and an automated format check would flag these files. Behaviour must not change.

In this file, `DisplayFileName` keeps the whole UTF-8 decode of the byte view on one long line. The system includes also mix C-style `.h` headers with `<cstdlib>` sorted alphabetically among them. The sibling files have the same issues: `<algorithm>` and `<memory>` sit among `<dirent.h>` and friends, some `for` loops and ternaries are over-long or hand-wrapped, and the `FileDialogOptions` comments are padded into a wide column. I reformat rather than hand-edit each spot, so the result matches what the formatter produces and stays stable on later runs. That means the `.h` system headers come first, followed by the extension-less standard headers. Long expressions wrap at the column limit, and trailing comments align to the longest field in each run of consecutive commented lines.

Nothing semantic moves. The Qt include block and the project include keep their places. The decoder flags, the `hasError` fallback and the CP1251 path stay exactly as they are. The other files touched the same way need only the same kind of whitespace and order changes. The build should pass unchanged, and a formatter check run over these files should then report no differences.